After a number is typed into the currency field, the end-to-end test only checks the field's text, not how it looks on screen. We want the test to confirm that the control itself draws the value together with its currency text, right-aligned, so that the left edge stays blank. Otherwise a layout regression can slip through while the text still reads correctly.

The currency test in ControlsTest types "1234567,5", tabs away, compares Text(kCurrency) and saves a screenshot. Nothing asserts what is actually painted. A field that left-aligns its content, or draws nothing at all, would still pass. The fixture already has Background(id) and Field(id), so I can sample the painted pixels from the screen. I'll add a helper that converts the client rect to screen coordinates and counts pixels that differ from the background in a vertical band of columns, given as fractions of the width. It skips two rows at the top and two at the bottom so the border or focus rectangle does not count as ink. Fractions rather than pixel offsets keep it independent of the field's width and DPI.

I'll assert two things. The leftmost quarter must have no ink at all, which pins down the right alignment. The right half must have more than 20 differing pixels, which shows that digits plus the currency text were drawn rather than stray specks. Exact equality on the left is strict. It probably holds because the grouped value is much narrower than the field, but antialiasing near the boundary is not a concern that far left. The screenshot stays for diagnosis.